Path handling hard-codes the forward slash, so on Windows every path reaches the system with slashes and any backslashes are rewritten away. Paths should reach the system with the platform's native separator, and Linux behaviour should stay as it is. This is part of bringing the platform layer up on Windows.

PathCopy copies a name into Out only when it fits whole, then calls vs_file_namechange to turn every backslash into a slash. BuildFullName joins Base and Path and puts a literal '/' between them when a separator is needed. Both assume a POSIX system. On Windows a backslash path gets normalised into slashes, and joined names mix separator styles. I want one pair of per-platform constants in the header, kPathSep and kOtherSep, so both functions stop hard-coding characters. On Linux they are '/' and '\\', so behaviour there does not change. On Windows they are simply swapped. Scattering #ifdefs through each function would be the other option, but that duplicates logic that only differs by one character.

The AddSep decision in BuildFullName deserves a look. If it tests for an existing trailing separator by literal '/', then on Windows a Base already ending in '\\' would get a second separator. The length check, Len plus one for AddSep plus RestLen against VS_MAX_PATH, is unaffected, since the separator is still one byte. Tests should pin down that PathCopy on Linux still turns "a\\b" into "a/b". They should also pin down that BuildFullName joins with the native separator on each platform, and that a path that does not fit is still refused whole.